When the program is started with a file name (a file dropped on its icon, "Open with", a command line), it ignores the name and opens nothing. It should open that one file the way a drop would, and open nothing, silently, for no name, several names, a folder or an empty name.

The window model already has a drop rule. drop takes dragged items, refuses everything but a single droppable file, and otherwise calls openFile, which remembers the name in lastChosenName_ for the next dialog. A start with named files is the same act as a drop, so I want the model to wrap each name as a DraggedItem and hand the list to drop. I don't want to write a second rule for which names count. That keeps a folder, an empty name, two names or no name silent, and a missing file gives the same error box openFile gives. I also update the comment on lastChosenName_.

The views must not call this from their constructors. An error or inform box needs its owner window on screen. So the Qt form queues the call, and the Win32 form keeps the names and posts an app message that the message loop handles after Show. The test should go through each case and check the boxes, the state, and the name the next Open starts with. It should also check that an image given at start is the one converted.